When memory runs out while the web of trust records a newly seen key, `keyOf` can leave the key indexed with no record behind it. The next lookup of that key then reads past the end of the key records. After a failed allocation, the web should still be consistent: either the key is fully recorded and indexed, or it is absent from both.

Right now `keyOf` first puts an entry into `web.keyIndex` using `try_emplace`, mapping the key to `web.keys.size()`. Only after that does it build the record and push it onto `web.keys`. The push_back can throw `std::bad_alloc`, and the function is documented to allow that. If it does throw, the index entry is left pointing at a slot that was never filled. A later call for the same key sees `made == false` and returns that index, so callers read one past the end of `web.keys`. The cause is ordering: the index is committed before the record exists.

My fix is to reverse the order. I look the key up with `find` and return the index if it is there. Otherwise I build the record, push it, and only then emplace into `keyIndex`. That emplace can also throw, so I catch `std::bad_alloc`, pop the record just pushed, and rethrow. Both containers then come out unchanged whenever the call fails. Erasing the index entry in a catch around the push would also work, but recording first, then indexing, with a pop_back on failure is simpler and makes the invariant obvious. The user ID helper below probably has the same ordering and needs a look. A test should inject an allocation failure at each step and then check that the key is absent from both containers, and that a retry records it at a valid index.